Pasting a table from the clipboard does more work on the UI thread than it needs to. It writes a temporary file there, and it converts the text to UTF-16 and back even when the clipboard already offers UTF-8. A very large clipboard can exhaust memory and end the program instead of simply being refused. When the paste fails, the person is not told why. The import dialog also cannot name a pasted table sensibly. A failed picture save can show a reason left over from an earlier command. Each failure should show its own reason.

Today the main frame's clipboard service, WriteClipboardToFile, takes QClipboard::text(), converts it to a std::string and hands it to ClipboardToTempFile, all on the calling thread. The document receives only a temp path. The document header now describes a different contract: ClipboardText gives back the UTF-8 text and notes a reason when it fails. The temp file is written later, during the load (RunLoad). So this frame no longer needs io/ClipboardTable.h, and its job shrinks to getting the text and nothing more.

To avoid the UTF-16 round trip, I first ask the clipboard's QMimeData whether it has "text/plain;charset=utf-8". If it does, I copy those bytes straight into the string. Only when that format is missing do I fall back to text().toStdString(). I wrap the whole copy in a try block for std::bad_alloc. An oversized clipboard then clears the text, records "not enough memory for the clipboard's text" through NoteFailureReason, and returns false instead of terminating; that needs <new>. Text of two bytes or fewer counts as no table, and notes "the clipboard holds no text table". A null mimeData pointer also has to be handled before the format check.

AskColumnMapping gains a third argument, the name to show. A pasted table has only a temp path, so the dialog should show the clipboard name (the header's kClipboardTableName) rather than that path. The frame passes it through to CTableImportDialog, so that dialog's constructor must accept it. The document tests already use the three-argument form. SavePicture now calls ClearFailureReason before saving. The picture encoder notes its own reasons now, and without the clear, "Save Error" could show a reason left by an earlier command.

Tests should pin down several things. A ClipboardText stub returning CSV text must load exactly as a file would, including in a saved job reloading. The empty and very short clipboard cases should fail with the noted reason. The column-mapping callback should receive a shown name for pasted data. Testing bad_alloc directly is awkward; a resource limit on memory may be how the document tests exercise it, which probably explains their new <sys/resource.h> include.